When the program starts, it ignores its command line. The settings-removal option "/u" does nothing, and files passed on the command line are not run automatically, even when the options ask for that. Both should work before any window appears. The settings question must be answerable without a real message box, so that tests can drive it.

StartUp in the frame currently throws the command line away and only loads the settings. The comment there already says that the uninstall option, the settings, and the automatic run belong in this function. So I put them there. If the arguments are the uninstall option, I ask a Yes/No question and remove all settings on Yes. Either way StartUp returns false, so no window opens. Otherwise I load the settings. If there are arguments and options.Auto is set, I run the list through a new AutoExecute. When that reports that a run happened, startup ends.

The question goes through a replaceable YesNoQuestion member, set like the font chooser and help viewer, so tests can answer it without a modal box. AutoExecute needs helpers in the header: SplitCommandLine to fill the file list, RunList for a mode, and ProcessPendingEvents so a Cancel click gets through mid-run. Edge cases: an empty list after splitting means nothing ran and the visible start follows. A failed load must not run anything. wWinMain must pass the exact argument text, so a blank before "/u" is not treated as the option. Tests should pin the list emptying, the entries the engine leaves behind, and the log ending.